When the server is full, it refuses every newcomer, even when one address holds nearly all the places and the newcomer's address holds none. An address that reaches its per-address limit is also locked out while its old, silent connections linger until the ping timeout, which commonly happens after a client reconnects. Places should be shared fairly among addresses: a newcomer from an address below its fair part should be able to displace a client of the address that holds the most, and an idle neighbour should make way. Each client should also use one thread fewer, so more clients fit the thread limits.

Today reserveClientSlot takes the module mutex and checks whether there is room, meaning both a free client slot and enough descriptor budget. With room, it finds or adds the source entry, opens its memory account if needed, and refuses once the source reaches clientsPerSource. Without room it simply refuses and counts the run in refusedInRun. Nothing ever gives a place back to a newcomer. One address can therefore fill the server and keep everyone else out. An address at its cap cannot reconnect until the watchdog removes its dead links after PingTimeout. Each client also runs a receive thread, a ping thread, a transmit thread and a watchdog: four threads. The client-limit arithmetic is built on that count.

I want admission to follow the shared rule in fairshare.h, which the TLS handshake pool and the memory budget use too. The sources are the holders and the client limit is the capacity. While there is room, a source takes places up to its cap. When the server is full, a claimant whose holding plus one stays within fairPart may take a place from the largest other source. I only look up largestSource when that fair-part test passes, so the lookup is skipped otherwise. A full descriptor budget counts as full by setting used to the capacity. The judging moves into a helper that runs under the mutex and returns a decision struct. The struct carries taken, full, sourceFull, whether the claimant's own source already holds clients, and the largest source. The memory account is opened only when the verdict is a plain Take.

A place cannot be taken back under the mutex, because removing a client joins its threads and calls callbacks. So I unlock, remove a victim through removeClientConnection, and judge again. Another newcomer may grab the freed place first, so I loop, but only a few times (three tries of replacement) before refusing like any other. I prefer the largest-source displacement with no idle minimum. Failing that, when the newcomer's own source holds clients, one of its neighbours that has asked nothing for pingTimeout seconds makes way. The victim is chosen by choosePlaceVictim from the source's clients in connection order. I have to fill in whether each is already being removed, how long it has been idle, and whether it holds a device through the holdsDevice callback. The two log lines differ for the own-source and the largest-source case. Refusal-run counting moves after the loop so that retries do not count as several refusals.

Idleness needs a notion of "last request". I add lastRequestSec, set at connect time. The receive path probably sets requestSeen, which still needs a look. The watchdog turns that flag into a timestamp each tick, so the receive path only touches a flag.

Pinging folds into the watchdog. It keeps a nextPing deadline and calls pingIfDue each tick, with PingInterval clamped to at least 1 because 0 would ping without pause and a negative value would never ping. The ping thread start and join go away, and any kPingStarted use elsewhere should be checked. The thread-based client limit must drop to three threads a client.

Tests should pin the new ClientLimit figures: 1194 for 4096 threads, and 291 for 1000. They should also pin displacement. When the server is full, a newcomer from an address holding less than its fair part should cause a client of the largest address to be removed. An address at its cap with a neighbour idle past PingTimeout should get in, while one whose neighbours are active stays refused. The fixture should take its own callbacks_ copy so holdsDevice can be overridden to check that victim choice respects it.